When two scans of the same folder run at the same time, the folder walker's counts are wrong. A track that the other scan already stored is still counted as new. Also, when the library refuses to store the row for a folder's medium, for example because the disk is full, the scanner wrongly says it cannot read the folder. The counts should be right, and the real storage error should be reported to the user, with the choice to retry, ignore or cancel.

Today the batch flush in TFolderWalk calls StoreSongs and returns when the number stored equals the batch size. It assumes every new record became a new row. With the insert now doing nothing on a conflict, and the store updating the existing row instead, StoreSongs can report which new records were found stored already. I pass a vector for those and move their count from tCounters.New to tCounters.Updated. I do this straight after the call, before the size check, so a partial store still corrects the counts. I am unsure whether a retry after a partial store could count a record twice, so that needs a look.

In LocateTopFolder, a readable folder with IDMedia below zero currently falls through to the "cannot read" path. If StoredPath is set, the drive is known, so only the library can have refused the medium row. In that case I trace LibraryError(). When dialogs are allowed, I ask Cancel, Retry or Ignore. Without dialogs I treat it as cancel. Retry loops again. Otherwise I keep the first error in tCounters.StoreError, set *cancel only for Cancel, and return false. Tests should pin down that concurrent scans give Updated rather than New, and that a refused medium row reports the store error and does not report the folder as unreadable.